Choosing to add a race in the main window does nothing today: no add-race wizard appears, and the main window just becomes free again at once. Users need a real wizard for the chosen meeting, titled with that meeting's caption. If the program is closed while the wizard is open, the wizard should end the way its Cancel would.

Right now open_add_race_wizard ignores its meeting argument and calls child_window_closed() straight away, because no wizard exists yet. The wizard class now exists, so I construct an AddRaceWizard with the main window as parent, pass it the meeting and the caption from at(model_, meeting).entry.caption, and show it without blocking. I no longer call child_window_closed() here. I expect the wizard to report back itself when it closes, but I still need to check that it does, or the main window stays locked.

Since the wizard is a direct child and not modal, closeEvent has to handle it the way it already handles RaceEditor children. For editors it calls abandon(). For wizards, close() should behave like Cancel, and I want to confirm in the wizard that its close path really matches Cancel and stores nothing. Tests should check three things: opening creates a visible wizard carrying the right caption, cancelling frees the main window, and closing the main window with a wizard open closes it without saving.